Rendering stills with an overlay video is slower than it needs to be. Nothing is composed until the overlay's entire loop has been decoded, even though each still needs only one overlay frame. Still rendering should begin as soon as a block's captures and its own overlay frame are ready, with the overlay decoding alongside the capture wait. A failure in the overlay should still stop the render with an error.

Right now `RenderStills` loops until every capture for the job is `Stored`, pausing on `progress.WaitFor(kStillPoll)` between checks. Only after that does it compute `m_overlayIndex` from `job.block.firstFrame - job.skipped` modulo `loopFrames`. The overlay is never consulted inside that loop, so the code relies on `StartOverlay` having already waited for every frame of the loop. I want `StartOverlay` to accept an option that skips that wait, and the still path should probably use it, while the timeline path keeps the default full wait. Any other callers still need a look.

To make that work, I compute `m_overlayIndex` before the wait loop and request that frame with `GetBitmap` on every pass. While captures are still pending I pass a zero timeout, so `progress.WaitFor` still sets the pace. Once the captures are ready, the only thing left to wait on is the overlay, so I give `GetBitmap` `kStillPoll` as its timeout. Asking for the frame probably also lets the decoder move forward. With no overlay, that part counts as ready immediately. If `m_bFailed` gets set, I log an error and return false instead of spinning forever. `m_bStop` is still checked on every pass.

A test should cover three cases: stills render correctly with an overlay whose loop decodes slowly, an overlay failure makes the still render return false, and runs without an overlay behave as before.